When a user picks a row in a list or popup and the program can't act on it, the control still shows the new row even though nothing new is loaded. Typical causes are a bank that is held by another reader or a full disk. Picking that same row again then raises no change, so the command can't be retried once the bank is free. A refused choice should leave each list, text list and popup showing what is actually loaded, and the same choice should act as a change again.

Right now a Listbox raises Change from itemSelectionChanged, and a PopupMenu raises it from currentIndexChanged. Neither control remembers the row chosen before. A handler that refuses the choice can only call setListIndex, and for a popup that raises Change again. I want both controls to track the previous row. For the tree, I store a QPersistentModelIndex and update it from the selection model's selectionChanged. That connection is made after the view's own handling, so while Change runs it still points at the earlier row. It also fires while the tree's own signals are blocked, which means quiet updates are tracked too. Then takeBackChoice can restore that row under a QSignalBlocker. Using a persistent index rather than a plain int row keeps it correct when rows move.

For PopupMenu I keep an int chosen_. I reset it in AddRow, RemoveRow, DeleteAllRows and setInitialValue. I also add showRow for setting a row without a Change, and takeBackChoice restores the earlier row through it. The currentIndexChanged handler skips rows equal to chosen_, because an editable combo box raises Change for its text first, and a choice taken back during that Change would otherwise raise it again. The handler records chosen_ only after Change has returned. TextList needs the same behaviour, using a takingBack_ flag. Tests should exercise every command on a held or full bank. Each should give one notice, store nothing, keep every control showing what is loaded, and succeed afterwards.